Controls aligned inside a panel, such as tool bars docked to its top or a control set to fill it, currently cover the panel's bevels and border. They should stay within the panel's frame and re-lay out whenever the bevel or border settings change, so the frame stays visible.

Right now TWinControl::AlignControls starts from a rectangle the size of the whole client widget and hands it out to top, bottom, left, right and client aligned children. TPanel paints an outer bevel, a border and an inner bevel, but nothing in alignment knows about them, so aligned children draw over the frame. I am giving the base class a virtual AdjustClientRect hook that does nothing by default, called on that starting rectangle. TPanel overrides it to shrink the rectangle on every side by borderWidth_ plus bevelWidth_ for each bevel that is not bvNone. I keep the frame arithmetic in the panel rather than in the base class, so other containers pay nothing. The bevel style setters and the width setters also have to call AlignControls before Invalidate, otherwise a child keeps its old bounds until the next resize.

One edge case: a very small panel can end up with a negative-sized rectangle. I should check how the alignment loop handles that. A test should pin down that an alClient child of a panel with a raised outer bevel, a lowered inner bevel, bevel width 2 and border width 3 sits inset by 7 on each side. It should also check that switching the inner bevel to bvNone moves the child out to an inset of 5 at once.